When a screencast is deleted, only the copy on the service goes away. Its leftover local capture folder and recording journal stay on disk. At the next start, those leftovers get picked up and "finished" again, so a screencast the user deleted comes back. Deleting a screencast should also remove its local remains for good.

Right now ScreencastsController::delete_ asks client_.delete_screencast to remove the id, and on failure it only writes a line to the system log. On success it does nothing locally. A recording that failed probably leaves its capture folder and journal behind. The unfinished-recordings pass at the next launch then finds that journal and tries to finish the screencast again. So the local files have to go once the service confirms the deletion, not before. If the service refuses, I log it and return without touching the local files. They stay, and the next start can still deal with them.

There may be no RecordingJournal object for the id at this point, so I need a static RecordingJournal::remove_local_files_of(id). It removes the capture folder and the journal file by id. The existing remove_local_files can delegate to it. Another holder of the journal might save it again after the deletion and bring the file back. To stop that, RecordingJournal::change has to notice that a file it once saved is now gone and treat it as removed. A test should check that the folder and the journal are gone after a successful delete, and are kept after a failed one.